The test helper that puts a different public key into a built binary in place of the built-in one is overly clever and hard to trust. It swaps whole copies and also scattered 8-byte fragments, so it can change bytes that only happen to match a fragment, and it accepts several copies without complaint. The wanted behaviour: the key text must appear exactly once in the binary, and only that one spot changes. Any other layout should make the helper report failure.

Right now `swap_built_in_key` first rejects keys that are not 152 characters or that differ in length. It then replaces every full occurrence of the built-in key. After that it walks the key in 8-byte pieces at offsets divisible by 8. Each piece that differs from the replacement's piece is replaced everywhere in the binary. Finally it fails if any such differing piece is still found. This exists because the optimiser might assemble the key from several constants. The cost is that an unrelated 8-byte run elsewhere in the binary can be rewritten without notice, and duplicate copies are quietly accepted. A test could pass on a binary that was quietly corrupted, or fail for reasons that have nothing to do with the key.

My premise is that the build now keeps each public key as a single string that nothing copies. Whether the build really guarantees this still needs a look where the keys are generated. Given that, the simplest honest rule is to find the key once, and to fail if it is absent or if a second search starting at `at + 1` finds another match. Starting at `at + 1` also catches overlapping matches. The length checks stay. Tests should pin three cases: the key is missing, the key appears twice, and the key appears once, where only that range changes and the rest of the binary is byte-identical.